Stamping an opened PDF always appends the incremental update to the input file itself, which is opened for reading and writing. We want to be able to write the update into a different file instead, such as a working copy that is still being filled with the input's bytes in the background. The update should start at the input's length in that file, and the input should only ever be read. The caller's descriptor must stay the caller's. Everything else should match a normal update, including the line break that is inserted after an input with no final line end.

Today `ovl_open_update` opens `doc.path()` with "r+b", has the handle buffer that FILE, and takes the length from `fseeko`/`ftello`. It then fills the handle: `gen_init_document`, `wr_open_update`, input objects, object number base, encryption, and so on. `separate_from_input` depends on that same FILE. When the update is still empty, it seeks the handle to `input_length - 1` through `seek_proc` and reads the last byte through `read_proc`. If that byte is neither '\n' nor '\r', it writes a '\r'. Otherwise "%%EOF" would swallow the update's first line as a comment.

That check breaks once the update goes into another file. The caller gives me a descriptor and an offset equal to the input's length, but a background copy may not have written the input's bytes there yet. Reading the output file at `input_length - 1` could return nothing or a stale byte. So the decision has to come from the input itself. The reader already holds the input's descriptor, and a `lastByte()` that does a `pread` at the end of it answers this without touching the output. I'll compute it once when the handle is set up and store it as `input_ends_line`, so that `separate_from_input` just tests that flag. When there is no byte to read, I treat the input as ending a line, so no '\r' is written. That is what the old code did, because `last` started as '\n' and stayed that way if the seek or read failed.

For the structure, I'll move everything after the FILE and length are known into a shared `start_update` helper in an anonymous namespace. `ovl_open_update` keeps its fopen and ftello path. The new `ovl_open_update_into` duplicates the caller's fd with `F_DUPFD_CLOEXEC`, wraps the duplicate with `fdopen`, and passes the caller's length and name. Duplicating lets the handle own its FILE and `fclose` it without closing the caller's descriptor. If `fdopen` fails, I close the duplicate myself. The helper still handles a null handle or a non-positive length by closing the file and deleting the handle, just as before. The name passed to `wr_open_update` becomes the target's name instead of `doc.path()`.

Other code has to change with this. `GenHandle` needs the `input_ends_line` field. `ReaderDocument` needs `fileLength()` and `lastByte()`. `StampDocument` needs an entry point that opens the reader on the input path and builds the handle from a target descriptor, name and length. That entry point should refuse when the reader's current file length differs from the length the copy was made from, because the update's offsets point into the copied bytes. I still need to check that `wr_open_update` does not itself read input bytes from the buffered file at this stage.

Tests should cover three things. First, an update written into a second file whose input has no trailing line end still begins with '\r'. Second, one whose input ends in '\n' or '\r' gets no extra '\r'. Third, after the handle closes, the caller's fd is still valid. A test should also confirm that writes past the input's length land at the right offsets while a background copy is still running, and that the result is the full input followed by the update once the copy finishes.